When the app loses focus while a buzzer, LED or programmed-car lab is running, the melody or light sequence should keep playing. The link should only show as down ("Desconectado"). The active lab must not be left, the loop must not be stopped, and no stop frame should be sent. Nothing in the tests holds this today, so a later change to deactivation handling could silently cut a running lab short.

The frame sent for each lab task mode is also not pinned down mode by mode. Both behaviours need test coverage.

The lifecycle tests already cover deactivation while driving, deactivation on the menu stopping the car, and other events only hiding panels. None of them covers a lab context with a lab branch attached. Labs behave differently from the car on purpose: after deactivation, the status label should read "Desconectado", but moduloAtivo should still hold the lab context, ThESPCtlRun should stay true and the loop thread should stay alive. I want one data-driven test over ZVORA_LABBUZZER, ZVORA_LABLED and ZVORA_LABPROG.

To drive a lab loop from the window rig I need a fake ILabLoopBranch. TFakeLab currently sits in an anonymous namespace inside the loop test file. I'll move it into a shared header that both test files include, rather than writing a second copy.

In the test, I attach the fake with SetLab before calling ThESPCtlAction(true). I wait for the opening byte frame carrying the context, then wait for the kit to go quiet, so the frame count I compare against is stable. Deactivation is simulated by emitting applicationStateChanged(Qt::ApplicationInactive). The core assertion is that the count does not grow within 300ms. Teardown must end the loop explicitly and detach the fake with SetLab(nullptr), so nothing holds a pointer to the local fake after the test.

While the fake is shareable, I also want the loop tests to pin down the lab mode frames. Each case sets FUpdateLabMode with the LED context and expects the opening frame followed by one mode frame. Stop is command 3, sub-command 1 carrying 1, written out in full hex. Play once, play in a loop, loop stop and standby go on sub-command 2 with bytes 02, 03, 04 and 00. Each case should also check that the loop ends by itself and that the fake's mode is left unchanged.